The bundle test's "truncated to the header" case cuts the bundle at a fixed 400000 bytes. That only works while the bootstrapper image happens to be a certain size. Setup now carries the uninstaller packed, so the executable's size shifts, and the case may no longer cut where it means to. The case should cut at the archive header wherever the header actually sits, so it keeps testing truncation inside the header.

The truncated-or-damaged bundle test builds a probe bundle and checks only that it is larger than 100000 bytes. Its "truncated to the header" case keeps the first 400000 bytes and expects "Setup file incomplete" and "is incomplete". That offset is a guess about where the bootstrapper image ends and the archive begins. The uninstaller resource inside Setup.exe is now stored packed (the package tool test unpacks it with base::UnpackResource before comparing). So the image size changes, and 400000 may now fall somewhere other than the header, or may not match what the case name describes.

Rather than swap in a new magic number, I will find the header in the bytes themselves. The archive's header starts where the bootstrapper's image ends, marked by "KVXBND01". I use rfind, not find, because the bootstrapper code could contain the same string literal, and the appended archive comes last. I assert that the marker is present so a missing marker fails clearly. Then I cut at header + 16, which keeps the marker plus a few bytes but not a whole header. The expected messages stay as they are. The other cases do not depend on the image size, so they stay as they are.